The GUI's Batch, Batch Mapped Slots and Batch New Letters commands do not behave like the command-line render. The GUI picks slots by its own rules and copies each glyph by moving the slider and taking whatever the screen captured. It never composes new letters from the typeface's base glyphs, even when "Render New Letters Whole" is unticked. It drops mapped slots beyond the slider's reach without a word, and it does not refuse a typeface that has no glyph table. The same request should give the same glyphs and edit in both places, with the same messages.

Right now the GUI runner works out its own list of slider values. For a plain batch it takes rangeSliderValues over the ticked ranges. For the mapped batch it takes mappedSlotsInReach between the slider's minimum and maximum. For new letters it runs that list through newLetterSlots. Each path then goes through narrowToSlots, which parses the --slots text and keeps only values whose slot (value + 1) is listed. runOver then moves HScroll1 to each value, or calls selectGlyph when the slider is already there. It skips slots the map leaves without text, calls transfer_.planCopy into one FontEdit, and pushes that edit as a single history step. The command-line side makes the same choice in its own slotsToRender and then feeds a shared batch engine. So there are two copies of the selection rules, and two ways of producing a glyph.

That split is why the two drift apart. Composing new letters from base glyphs, with a pixel size matched to the typeface, lives in the shared path and the letter-room planning. The slider-driven GUI loop can't reach it, because its copy is whatever GlyphTransfer last rendered on screen. Patching composing into runOver would mean a third version of the logic. Instead I want the GUI to describe its request as a BatchChoice: from the ranges or from the map, new letters only or not, and the slots parsed from batchSlots. The same batchSlots function turns that into glyph slots. Then gw::runBatch produces the edit, and the GUI watches through a per-glyph callback. The command line builds its choice the same way, so both pick identical slots, except that the GUI passes the slider's real minimum where the command line passes 0.

The callback keeps what the user sees. It moves the view with showBatchGlyph. When a capture exists, it stores the capture, sets the rendered letter (text, ink, fallback note) and draws it, as Render NewGlyph would. It reports width changes, ink cuts and fallback notes through a reportCopy shared with GlyphTransfer, updates progress, and yields. The BusyGuard still wraps the whole run, and the single history push by name and count stays. When nothing was copied, the block is redrawn and progress goes back to 0.

Composing turns on only for the new-letters batch with composeNewLetters set. It builds a ComposeSetup and, if matchedPixelSize finds a size, marks with withPixelSize at that size. composingHook reports its notes as "Slot N: …" lines.

Edge cases need care. The glyph-table check now comes right after the busy and loaded checks and sends describeNoGlyphTable through the prompter. A bad --slots string still shows its parse error and stops the run. An empty new-letters selection still prints the "No new letters" line and returns false. The other two commands still return true after an empty run, as before. For the map-based choices, describeBeyondReach against the slider maximum names any mapped slots the slider can't reach instead of dropping them silently. The old rule of skipping slots without map text is now the engine's job, so I still need to check that runBatch handles it. Values change meaning from slider values to glyph slots, so I have to watch for off-by-one errors around the v + 1 conversion.

Outside this file, GlyphTransfer should gain reportCopy and the glyph-table check. RenderMapCommands needs the same check and the compose input for letter room. The command-line side switches to batchChoiceOf and batchSlots. Tests should pin down that batchSlots gives the same slots for ranges, map, new-letters-only and onlySlots as the old rules did. They should also check that a GUI run and a command-line run produce the same edit for the same input. Beyond that, a typeface without a glyph table should be refused with its message, and unreachable mapped slots should be named.